Offline diarizer configuration validation accepts settings that cannot work. A segmentation window can be long enough that its sample count fits in 64 bits and still be far too large to buffer. The job then fails later with an allocation error instead of a clear configuration error. An infinite minimum segment duration also passes. Validation should reject both with readable "Invalid configuration" messages that state the limit and the value given.

Today `validate()` checks the window only against `kSampleCountLimit`, meaning `windowProduct(segmentation)` must be a finite count in 64-bit range. A window of 1e12 seconds passes that check. Whole windows are buffered per batch, so that window later fails for lack of memory as bad_alloc. I'll add a public cap on the config class, `maxWindowSamples`, set to ten minutes at 16 kHz, which is 9,600,000 samples. The segmentation model reads 10 s windows, so that leaves ample headroom. The cap check goes right after the existing 64-bit check. That keeps the ordering intact: infinite or NaN products still hit the first message, and the existing "windowInfinite" test stays correct. I compare the double product with `<=` against the cap cast to double. An exact 600 s window at 16 kHz must pass, and 600.0000625 s, which gives 9600001, must fail.

For `minSegmentDurationSeconds`, the current `>= 0` check lets INFINITY through, since inf >= 0 is true. I add an `std::isfinite` check after it, so a negative value still reports the old message. Tests should cover 1e12 seconds, one sample over the cap, and infinite minSegment. The "rangeEndsPass" test should confirm that a 600 s window and a huge but finite minSegment (1e300) both still validate.